The yearly reports (the profit table by month, and the income and expense per month) are summed again from a whole year of records every time they open. On a shop with years of data this gets slow, and the per-product and per-party month views have the same cost. I want month totals per product and variant, per client or supplier, and per month to be kept as postings are made. A file opened from an older release must come out of the upgrade with those totals already filled from its records, so its reports read the same as before.

The upgrade list currently stops at the step that adds PdtVariantSetting.Barcode. Each step carries the version it starts from, a translatable description, the tables and columns it creates, and a function that runs DDL through Statements, using SqlDialect::Of(db).AutoIdColumn() for the id column so the same text works on every dialect. The file's opening comment says a released step must keep producing what it first produced, so the new step has to be right from the start. I'm adding it from version 6 to 7 at the end of the list.

The step creates three tables. PdtMonthSum is keyed by year, month, PdtCode and PdtStyleString. PartyMonthSum is keyed by year, month, ClientId and SupplierId. MonthSum is keyed by year and month only. Each key gets a unique index, so a posting can find and update its row. PdtMonthSum and PartyMonthSum also get a second index that leads with the product or the party, for one item's history across months. The many REAL columns all follow one pattern, "REAL NOT NULL DEFAULT 0", so a small lambda builds them from a list of names rather than spelling each one out. MonthSum also gets two INTEGER counters, ProfitRows and Postings. The profit query needs ProfitRows to tell a month that has profit-table records from one that only sums to zero, because it marks Active from it.

Key columns must never be NULL, since SQL unique indexes don't treat NULLs as equal and duplicates would slip in. So PdtStyleString defaults to '' for a product without a variant, and ClientId and SupplierId default to -1, meaning no party on that side. The party rows in the test follow that -1 convention.

Creating empty tables is not enough. The profit table in StatisticsDao and GetSumIncomeExpenseSql in FinanceDao are about to read from MonthSum, so an upgraded file with empty summaries would show blank years. I could fill the tables lazily on first use, or write the summing as separate upgrade-only SQL. Instead the step ends by calling MonthSummary::Rebuild(db), so one body of code does the summing for the upgrade and later repairs. The catch is the header's rule: Rebuild now shapes what this step leaves behind, so future changes to it must still suit a version-7 file.

Other code has to change along with this. The postings must update the three tables, which is work in MonthSummary and its callers. StatisticsDao keeps the old query from records as GetProfitTblFromRecordsSql. CheckEquity in LedgerCheck switches to that query so it still checks against the records rather than the summaries. A new CheckSummaries in LedgerCheck reports any cell where the stored total and the records' total differ, naming the product (with its variant) or the party when the row has one. Months with no records get no summary row, and the readers coalesce the missing values to 0.

The test upgrades the first-release shop and pins the result. The profit table from MonthSum must give month 1 as 218.00 and -170.00 with profit 48.00, month 3 as 100.00 and -300.00 with -200.00, month 5 with profit -1.00, and quiet rows for months 2, 4 and 6 to 12. Summed OpenMove per party must be -50.00 and 21.00 for the two suppliers and 28.00 for each client. PdtMonthSum must hold the three selling rows for P0101 and P0102. The existing check that LedgerCheck finds nothing after the upgrade now covers the summaries too.